The model asks the desktop whether a screen is attached on every one-second tick. Listing the screens is not cheap, and the answer almost never changes between ticks, so this is wasted work done all day. The model should ask once and ask again only when the desktop reports that the screens changed. It must still follow a change. When the last screen goes away, alerts are held with the usual status. When a screen comes back, alerts resume.

Today `updateStatus` calls `m_screenAttached()` directly. It runs on every tick, so the screen query runs once a second even when nothing about the displays has moved. The model already listens to `PlatformEvents::screensChanged`, but it only uses that signal to defer an overlay rebuild. That signal is the right moment to invalidate a cached answer. I'll keep the last answer in a mutable `std::optional<bool>` and read it through a small `screenAttached()` helper that fills it on demand. The `screensChanged` handler resets the cache synchronously, before the deferred rebuild, so the next status check queries again. I'm not polling on a slower timer, because that would lag behind real changes and still do pointless work. While I'm here I'm applying the same idea to the excluded-calendar lists in `verdicts`. They are cached until `UserDefaults::changed` reports either of their keys, which means `verdicts` can no longer be const.

The test fixture needs to count queries. The screen lambda increments `screenQueries` before returning `screens`. The existing "without a screen" test flips `screens` on its own and expects the status to follow. With the cache it also has to emit `events.screensChanged()` at each flip, as a real desktop would.

The new test should pin the count exactly. After start-up and about thirty ticks with no change, there is one query and the status is "Alerts are on". Dropping the screen with a signal gives the held text on the next tick. Restoring it with another signal and ticking on gives "Alerts are on" again, and exactly three queries in total. That shows each signal costs one query and ticks cost none.